The print-sheet benchmark sets our renderer against one Qt reference. That reference only scales each label's already flattened layers into its rectangle. Our side does more work: it renders the shape and text layers again at printer resolution. So the x_qt ratio says nothing about how we compare with Qt when Qt has to do the same outline work. I want a second Qt reference that draws the label outlines afresh at the sheet's resolution, with antialiasing, and a ratio of our time to it. I also want a count that shows the reference actually drew the outlines. The existing reference and its ratio should stay as they are.

Today the fixture built by Printed() keeps, for each label, the four layers flattened into ARGB32 premultiplied images. QtPage draws those images smooth-scaled into each item's rectangle on the A4 page at kSheetDpi. QtPrintSheet times that, and PrintSheet reports x_qt as our processor time over the "qt_print" median. The outline check already treats the shape and text layers (children 2 and 3 of the label tree) as the part that changes the outline pixels. Qt never rasterises those layers at 300 dpi; it only resamples images at label size. The comparison is therefore lopsided on exactly the work I care about.

I will keep QtPrintSheet unchanged, since its purpose still stands, and add a second reference next to it rather than replace it. That reference needs the figures as vector data. So while building the fixture, I will pull each label's shape and text outlines into a QPainterPath. I can flatten the layer's vector model with FlattenUnitShapes into a TmpPolyPolygon and turn each polygon into a closed subpath. I will use winding fill so that overlapping glyph contours fill the way our renderer fills them. VectorContent can come back null, or a layer can be missing, and in that case the path stays empty. Polygons with fewer than two points are skipped. I capture the paths once in the fixture so the timed loop pays only for drawing, not for extracting geometry.

The new page function fills white, then draws the background and frame images (the first two layers) exactly as QtPage does, with antialiasing off. It then turns antialiasing on, translates to the target's top-left and scales by target size over the label tree's width and height. That makes the paths, which are in label pixels, land at page resolution. The shape outlines are stroked with a dark red pen 3 label pixels wide, with flat caps and miter joins. The text outlines are filled with dark blue. These colours and the width are my estimate of the fixture's attributes and may need checking against the layers. Miter joins matter because sharp corners push their tips well past the outline, and our renderer paints those tips too. save and restore keep the transform from leaking into the next label.

I considered rendering our layers through Qt's path stroker from the start, or rewriting QtPage, but x_qt is already a baseline people read. I would rather add a second counter than change what the first one means. The new reference records under "qt_print_outlines" through the same RunProcessCpu harness. PrintSheet then adds x_qt_outlines from that median. The reference has to run before PrintSheet for MedianOf to find the value, as is already the case for "qt_print". That means the new benchmark is registered before PrintSheet.

As a sanity check, the new benchmark sets an `outlines` counter: the number of subpath polygons across all shape and text paths. If flattening silently produced nothing, the timing would look good for the wrong reason, and a zero count would expose that. An optional environment variable, BENCH_PRINT_OUTLINES_PAGE, saves the rendered page for inspection, like the existing page dumps probably do. The file's header comment also needs a few lines describing the second reference and what its ratio means.

What a run should pin down: the outline count is positive and matches the number of figures in the labels. The saved page shows red strokes and blue glyphs in every label rectangle. x_qt keeps its earlier value. x_qt_outlines comes out finite, which only happens if the new median was recorded.